Clicking a link in the markup view should open the target with whatever program handles ".htm" files. Today the open command is built from the registry's ".htm" command with the target put in place of "%1", and a long target or long registered command can overflow or mangle the fixed 520-byte command buffer. The view should refuse such links cleanly rather than launch a broken command.

The view already reads the registered command through the static ReadClassesRootDefault. The text substitution that follows, swapping "%1" for the link target and writing into the 520-byte command buffer, is buried inside the click handling. That makes it impossible to check without a window and a real registry. I want that step as a static BuildOpenCommand that takes the class command and the target, fills a CString, and returns false when the result would not fit. The caller then skips the launch instead of passing on a cut-off string. A static helper is the natural fit because ReadClassesRootDefault is already static in the same style. Tests can call it directly.

While I am in the header, the drawing code needs a few more members. m_strLinkTarget holds the target of the link being drawn so each rectangle can be paired with its entry in m_linkTargets. m_nCacheWidth and m_nCacheHeight let the cache bitmap be rebuilt when the client size changes. GetMarkup gives the scanner one place to fetch its text. m_nLineTop becomes protected so a test subclass can watch the run layout advance it. The new entity table, which encodes an entity as the escape byte plus row + 2, probably needs AssignEntityCodes called before any scan. It says calling it more than once changes nothing.

Tests should pin down the limit exactly: a result that just fits succeeds, and one byte more returns false. Whether the buffer's terminator counts toward the 520 needs a look at the launch code. A class command with no "%1", or with more than one, also needs a decided behaviour covered by a test.